The companion page holds the phone's token, yet any other site can show it inside a frame and get clicks through it, and browsers may guess its type instead of treating it as HTML. The page should refuse all framing and only ever be read as HTML.

Today `serve_companion_page` builds its reply with `fixed_reply("text/html; charset=utf-8", page)` from a static shared text and returns it as is. The reply carries only what `fixed_reply` gives it, so nothing tells a browser that framing is forbidden or that the declared type must be trusted. Because the page holds the token, I want it to refuse framing by anyone and be read only as HTML.

I'll keep `fixed_reply` as it is and append three headers to the page's reply only. The manifest and the other fixed files have no token, and the route test checks each file's exact header set, so changing the shared helper would affect them all. I'll send `Content-Security-Policy: frame-ancestors 'none'` for current browsers and `X-Frame-Options: DENY` for browsers that only honour the older header. I'll also send `X-Content-Type-Options: nosniff`. The static page text is still shared, and only the headers are added on each reply.

The companion route test should expect the three new header names, with those exact values, for target "/" only. Every other file should keep exactly the header set it has today.